The settings-file tests compare QByteArray values directly with EXPECT_EQ. When one of these comparisons fails, GoogleTest has no good way to print a QByteArray. The report shows bytes, or nothing that helps, instead of the file text that was expected and the text that came back. That makes failures in the tests covering how a value is written, how other lines are kept, and how a refused save is handled hard to diagnose. Failing comparisons should show both file contents as readable text.

Several checks in these tests compare QByteArray objects directly. One compares AppSettings::WithValue output against bytes written by the settings class (WrittenByTheClass). Another compares `after` against a QByteArray built from `c.after`. A third compares ReadAll of the settings file against a string literal. EXPECT_EQ works on these because QByteArray has operator==. The trouble is the failure message. GoogleTest has no printer for QByteArray, so on a mismatch it probably falls back to a raw byte dump. The expected and actual INI contents are then unreadable, and these values are multi-line text where a single stray newline or escape is the whole story.

The simplest fix is to convert both sides with toStdString() at the point of comparison. std::string is printed by GoogleTest as an escaped string, and newlines and quotes are shown, which is just what these checks need. For the case-table check, `c.after` can be compared to the std::string directly, without wrapping it in QByteArray first. That assumes it is a C string or similar, and I should confirm its type in the Case struct. For ReadAll against a literal, converting the left side is enough, because std::string compares with a const char*. I could instead write a PrintTo overload for QByteArray in the test file. It would have to live in a namespace GoogleTest's lookup reaches, which is awkward for a Qt type, and it would hide the intent. Converting at the call site is local and obvious.

This changes only what a failure reports. What passes stays the same, since the byte content is identical and toStdString keeps embedded bytes. The WriteAll call that takes WithValue's result stays on QByteArray, because it is not an assertion. Other EXPECT_EQ calls on QByteArray elsewhere in the project may deserve the same treatment, but that still needs a look.